The pelmotool tests now expect build-setup to end the archive with an end marker and a CRC-32 trailer. Each suite would otherwise copy its own way of building that expected tail, and the copies could drift apart. The shared test archive builder should provide one way for every suite to produce it.

One archive test file has a local WithTrailer helper. It appends the end-marker entry from EndEntry() and then a trailer from ArcMakeTrailer, holding the size and Crc32Update over everything before it. The new pelmotool tests for build-setup need exactly those bytes to compare with what follows offset 307200. The tool itself builds them in BootstrapArchive. Copying the helper into a second test file would invite drift, so I'm moving it into the shared builder, next to BootstrapBytes, and declaring it in the builder's header.

In the shared builder I can't count on the other file's EndEntry. I'll call ArcMakeEndEntry directly into an ARC_END_ENTRY_LEN buffer, which means including archive/trailer.h and integrity/crc32.h. The old test file swaps its definition for a using-declaration of pt::WithTrailer, so its call sites stay as they are. The tests should check that build-setup output matches WithTrailer over the packed entries byte for byte, and that list reports the size and CRC that the trailer holds.